Every cell figure in the table of figures reads its value through a small lambda written per entry, yet each lambda only returns one field of CellFigures. That is boilerplate, and it hides the fact that the value is just a field. The header's comments also tie the cell views to "the Analysis window", though the views are meant to describe the cells whatever shows them. Each entry should name its field directly, the comments should not depend on any one window, and whether a figure applies should be decidable from the header alone.

Today Figure::cellValue is a function pointer taking a const CellFigures& and returning a double. Each eachCell entry fills it with a lambda that returns one member: expected, rowPercent, columnPercent, totalPercent, contribution or adjustedResidual. Callers invoke it as figure.cellValue(cell). I want it to be a pointer to a double member of CellFigures instead. Then an entry says &CellFigures::expected and a caller reads cell.*figure.cellValue. A function pointer would only earn its keep if some figure were computed rather than stored, and none is. If one ever is, it can become a field of CellFigures.

That means every caller changes. The name-value report's cell lines, the totals sum in totalFigure, cellText and the readable report's addCellGrid all move from calling to member access. Any other use of cellValue probably needs the same look. The null default stays, so checks that a non-cell figure has no cellValue still compile as comparisons with nullptr.

I also move figureApplies into the header as an inline function and drop it from the table's source file. The switch needs FigureScope:: qualification there, because the unqualified enumerators in the source file were probably available through a local using. The logic does not change: an undefined analysis applies nothing; anyTable and eachCell always apply; fisher needs a result; monteCarlo needs that method; twoByTwo and square need their results.

Tests should pin that each cell view and the name-value report give the same numbers as before, including the totals for each CellTotal kind.